The diagnostics module still carries a warning path, with its own counter and report function, and an integer-formatting helper for parser messages. These probably have no remaining users. Errors should be the module's only concern, so its interface and reset behaviour describe only what is used.

Today the module keeps warnCnt beside errCnt. pwarnMsg prints a numbered "WARNING" line to consolefp, logs it with the source line to errfp, appends it to errMsg and raises warnCnt. posterror feeds the caller's text to snprintf as the format, into a 128-byte buffer, and passes the result to yyerror. Because of that, it needs a pragma to silence -Wformat-nonliteral. Reset_diag also zeroes warnCnt. If nothing calls pwarnMsg or posterror any more, this is dead surface. I still need to search the project to confirm that. I could keep posterror and give it a format attribute, routing it through Format_message, but if it has no callers, deleting it is simpler. Deleting it also removes the only place that suppresses the format warning.

So I drop warnCnt, pwarnMsg and posterror from both the header and the source. I trim Reset_diag and its comment to errMsg, errCnt and consolefp, and I narrow the file's opening comment to errors only. Any test or caller that still reads warnCnt will now fail to build, which is the check I want. A test should confirm that perrMsg still raises errCnt, that yyerror still appends to errMsg, and that Reset_diag restores all three start values.